Setting a text area's whole text from the program with SetGadgetText on Win32 is not treated as the program's own change, unlike formatting, colour, tabs or adding text. The program should receive no change events for text it replaces itself. That way its handlers only react to what the user actually does.

The typing test runs a batch of program-side calls: formatting, colour, tabs. It expects those to post nothing, and it only loosely checks that the text begins with "new". SetGadgetText is never exercised there. The Win32 text area's setText probably just passes through to the generic Win32Gadget setText. Replacing the edit control's contents therefore looks like an ordinary edit, and the program's own replacement reports events as though the user made it. The fix is to override setText in the text area and wrap the base call in lock() and unlock(). That is the same lock that already suppresses events while the user types under a lock. I prefer this to filtering notifications afterwards, because it reuses the existing mechanism.

For the test, I add SetGadgetText("replaced") and then AddTextAreaText(" new") to the program batch. Adding text legitimately moves the cursor to the new end, so the program's changes should yield exactly one cursor-move event, {0}, and no change event. The native text should then be exactly "replaced new". This pins down both the suppression and the order of the replacement and append.